The autoplay checker in the development host confirms only the window's button state and title. It never confirms that the cards drawn in the game window match the game it is tracking. A window that paints the wrong table therefore goes unnoticed during autoplay runs. Autoplay should fail with a clear message whenever the drawn table differs from the expected game.

Right now checkWindow compares the action button's enabled state against what the tracked view calls for, then reads the window title. It never looks at the pixels. The plugin tests already compare the painted table to an expected GameState through tableMismatch, but that helper sits in a test-only header. I am moving it into devhost/program/table_readback.h so the autoplay program and the test fixture can share it. The fixture keeps a thin shownGameMismatch wrapper for the button-caption part, and the hostile-input test switches over to that wrapper.

tableMismatch needs the card picture to know what each face looks like. findCardMetrics already locates that picture and reads its size, so I will also record its path in Run as picturePath when the size read succeeds. In checkWindow I call tableMismatch with run.picturePath and run.view. A non-empty result fails the run, the message naming gameLabel() and the mismatch detail. The button check still runs first, so its messages stay as they are. checkWindow probably only runs once a view is available, but that ordering still needs a look. A test should pin down that an autoplay pass against a correctly drawn window stays silent.